Several readers each keep a private trim helper, and each one strips a slightly different set of blanks. The DXF reader's copy strips the six C whitespace characters. That sameness is hard to see, and it is easy to "fix" one copy into another format's rules by mistake. I want the DXF reader's blank trimming to come from the one shared place the other readers now use. Each format must keep exactly the characters it treats as blank today, so that parsing of version strings and numeric group values does not change.

The DXF reader defines `IsBlank` and `TrimBlanks` in its anonymous namespace. `IsBlank` accepts space, tab, carriage return, line feed, form feed and vertical tab. `TrimBlanks` peels those from both ends. Three callers depend on it. `DxfEncodingForVersion` trims the `$ACADVER` text before it looks for the "AC" prefix. `DxfTextToDouble` and `DxfTextToInteger` trim before they strip a leading '+' and parse. The other readers had their own helpers, and those differed from this one: some stripped only space and tab, some also stripped a trailing CR or LF. Keeping a separate copy here is how the sets drift.

I'll drop the local pair and call `platform::TrimView` with `platform::kCSpaces` at the three call sites. I pass the set explicitly rather than using the one-argument `TrimView`. Its test name says it takes blanks and controls at both ends, which probably would also eat bytes like 0x01 that the DXF reader never stripped. I don't reach for `std::isspace` either. It depends on the locale, and it needs an unsigned cast for high bytes, so a byte like 0xE8 could behave unpredictably. The fixed comparisons here have neither problem. The file then needs the new `TextTrim.h` include.

The shared test should pin the `kCSpaces` column. Form feed and vertical tab go at both ends. So do a leading CR and a trailing CR LF. Other control bytes, a non-breaking space and a lone high byte all stay. Empty and all-blank inputs become empty. Together these match what `IsBlank` did, so DXF behaviour is unchanged. The same table also shows that form feed counts as a blank only for the DXF reader.